The collection report can print in the wrong font. The first sheet never chooses its typeface, so it takes whatever font an earlier bill print left behind. Every sheet after the first resets only bold, not the face or size the rows use. Every sheet should look like the first.

Today PrintCollectionReportLayout starts by turning bold off and setting kHeaderNameSize. It never sets the font name, so the header takes whatever face the last print job left on the PrinterObject. When the row count reaches a multiple of kReportRowsPerSheet, it calls printer.EndDoc() and sets only bold off before it prints "Page Number : " and the following rows. Since the comment I plan treats each new sheet as its own document, the face and size the rows had probably do not carry over reliably, so later sheets can print in a different font.

A shared helper that sets the name, bold and size together now lives in the stationery code. The out-patient bill set-up uses it for the same kind of leftover-bold problem. I'll call it with kPrintFontName at both places: at the start with kHeaderNameSize, and after EndDoc with kRowSize, because that is the size the rows use. Another SetFontBold call would not fix the face or the size. A test with a recording printer should check that the name, bold off and kRowSize are all set after each EndDoc and before the page number is printed. It should also check that the first header's font name is set even when a bold, different face was left on the printer.